Parsing fixed-width store records decodes every field of the record into a name-keyed map just to copy each one back out. That is wasteful on every record read. I want each field read straight from its columns. Results must stay exactly as they are now.

Today parseStoreRecord sets r.whole from whether the input is at least kStoreRecordLength bytes long. It then calls records::read on bytes.left(kStoreRecordLength), which builds a Values map keyed by field name. Each layout entry is looked up again by name from that map. A short record still gets fully decoded even though its fields are all replaced by blanks of the field's width. The other readers that use records::read (fixed files, scans, Dl764, branch orders) are moving to a records::Record view. That view reads a Field's columns directly, with text() for decoded strings and bytes()/number() where needed. I'll use that view here too instead of keeping the map path alive for one caller.

Because the loop already walks the layout, I pass layout[i] to record.text directly, with no field() lookup by name. I also drop the local `whole` and test r.whole. The edge cases to cover in tests are these:
- a record exactly kStoreRecordLength long
- one byte shorter, where every field must come out as width spaces
- a longer record, whose excess bytes must not leak into the last field

The field text should match what the map-based read produced. How Record pads or cuts a line is probably the same as left() before, but I still need to check that.